A decode-ahead queue's workers can run at a lower scheduling priority than the reader thread that waits for their results. On a busy machine the reader then moves only as fast as its workers. This matters most when a run lowers its own priority, which it may do. The workers should always run at the same priority as the reader that owns the queue, and a test should hold this in place.

The reader blocks in `take` until a worker has decoded job `i`. So a worker that the scheduler ranks below the reader turns the reader's priority into the workers' priority. Linux keeps the nice value per thread and a new thread inherits it from the thread that creates it. If workers still come out at a different nice value, they are probably started somewhere other than the reader thread, or given a fixed lowered priority on purpose. I need to check how `DecodeAhead` starts its workers before deciding where the fix goes. The goal is that every worker ends up with exactly the reader's nice value.

The test should behave the way a run would. A fresh thread raises its own nice value by 4, capped at 18 so it stays inside the valid range. Lowering priority needs no privilege, so the test can run anywhere. The thread then builds a queue of 16 jobs on 3 workers, and each job records `getpriority` for its own `gettid`. `getpriority` can legitimately return -1, so I clear `errno` first and treat -1 as a failure only when `errno` is set. Each job's slot starts at -100, a value no real nice value has, so a job that never ran also fails. After all jobs are taken and the thread is joined, every slot must equal the reader's nice value. The new test uses `gettid`, `getpriority` and `errno`, so the file needs those system headers and `<thread>`.